Typing a character that has no key of its own on a US keyboard, such as an accented letter, currently produces key code 0. On Windows such characters arrive as VK_PACKET. Key handlers therefore see something other than what Windows would give them. Key mapping should report what Windows reports for these characters, so that handlers and tests behave the same way.

Today KeyForCharacter maps letters, digits and punctuation to their US key codes. Control characters 8, 9, 13 and 27 get their own keys, and everything else falls back to key code 0. That fallback lumps two different cases together. One is stray control characters, which really have no key. The other is printable Windows-1252 characters like accented letters, which Windows delivers as VK_PACKET with the character attached. Any handler that checks for a non-zero key code, or compares against what Windows sends, gets this wrong.

I'll add a named constant for the packet key, 231, in the header next to the others. After the normal lookup, if the key code is still 0 and the character is at least 32, I set it to the packet key. Control characters below 32 without their own key stay at 0, and the character itself is still kept. I need to update the header comment to describe all three outcomes. A test should check that an accented letter gives the packet key and keeps its character. It should also check that control characters such as 1 still give 0, and that ordinary punctuation and letters are unaffected. I should probably also look at whether a character like 127 reaches the new rule.